The VST2 wrapper currently rejects block sizes above 1<<24 and accepts any positive finite sample rate. Hosts announcing very large maximum blocks are refused. Absurd rates such as 1 Hz or 1e9 Hz get passed through. A combined block-size-and-rate call with a bad rate throws away a valid block size. The wrapper should accept any block size a host can send. It should ignore only rates the framework will not prepare for, matching what the framework's stream setup accepts.

Today Dispatch handles kEffSetSampleRate by checking only std::isfinite and opt > 0. It caps kEffSetBlockSize at 1 << 24. kEffSetBlockSizeAndSampleRate rejects the whole call if either the size or the rate fails. That cap existed because memory grew with the block size. IPlugBase now clamps its stored block size to kMaxRenderFrames and renders longer host blocks in pieces, so the cap is no longer needed. The only upper limit left is what fits in the int32_t cast, which is INT32_MAX. The base class also now has a single rate rule, IsSampleRateAccepted (8 kHz to 384 kHz). I should call it rather than repeat a looser check here. Otherwise VST2 would store rates that SetStreamFormat then refuses.

In the combined opcode I keep the block size and take the rate only if it is accepted, so the last good rate stays. The rate opcode alone still returns 0 and leaves sampleRate_ unchanged. NaN fails the range comparison, so it is ignored too. A test should pin down the following: a block size of INT32_MAX is taken, rates of 7999 and 384001 are ignored, and the combined call with a bad rate still applies the new block size.